The C++ sources and bindings do not match the project's formatter style. Includes are out of order, and lines are wrapped well short of the configured column limit. Bring them into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the pairfold bindings, "pickling_fallback.hpp" sits ahead of "packfold/result.hpp". A sorted include block puts it after, and the tallyfold bindings have the same inversion. The compute_pair_correlation_function binding also breaks its arguments earlier than it needs to. Other spots break early in the same way: the Result declaration and definition, the avx512 detection expression, the pairs_per_particle computation, the InterpreterObserver constructor, and the run_pack call. A formatter pass at the configured width would probably produce this layout everywhere, so I'll apply that rather than hand-tune each site.

This is purely cosmetic. The default values 90, 250000 and 0 stay the same, the order of py::arg is unchanged, and so is the docstring. Moving the include is probably harmless, but I should check that pickling_fallback.hpp doesn't rely on anything declared earlier in the file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.